Presets for the rename dialog need file support that is missing today. The whole-file reader only returns "nothing" on failure. It does not say why, so a caller cannot tell the user that a preset was not found, is a folder, or could not be read. There is also no way to delete a single file, which a user needs in order to remove a preset they no longer want.

Today ReadFileBytes opens the path and then checks it with fstat. It refuses anything that is not a regular file, so a device or pipe is never read as if it could end. It then reads in 64 KiB chunks with pread, retrying on EINTR. Every failure collapses into nullopt. A preset loader wants to report errors through FileErrorText, and that needs an errno. So I'm adding an optional int* error. It defaults to nullptr in the header, so existing callers don't change. I'm not changing the return type to something like an expected, because that would touch every caller.

A small lambda sets the code and returns nullopt. The fstat failure and the not-a-regular-file case become separate branches: a folder reports EISDIR, and any other non-regular file reports EINVAL, which FileErrorText already maps to a text. On success I set the error to 0, so a reused variable doesn't hold a stale code.

For deleting a preset, I'm adding RemoveFile. It goes through PathAt and calls unlinkat with no flags. That means a symlink is removed rather than followed, and a folder is refused. It returns 0 or the errno.

Tests should check that a folder gives EISDIR, a missing file gives ENOENT, and a pipe gives EINVAL. They should also check that success resets the error to 0, and that removing a symlink leaves its target in place.